The archive schema is moving to version 3, which adds control-sample definitions and limit revisions. The test that simulates a first-version archive no longer produces a genuine version-1 file, and it expects the upgrade to stop at version 2. It should model the real old file and check that upgrading reaches the current version.

The test olderArchiveIsBroughtForward builds an "old" archive with sqlite3. It drops trail and annotations, sets schema_version to 1, keeps a record, and then expects meta to read "2". Now the migrations also run a step from 2 to 3, which creates qc_definitions and qc_revisions with their indexes and triggers. Two things go wrong. A version-1 file made this way still has those tables, so the 2→3 step's CREATE TABLE probably fails on an existing table. And the final version is no longer 2.

So I also drop qc_definitions and qc_revisions before resetting the version. That way the file truly looks like version 1, and both steps run from scratch. Dropping the tables should take their indexes and triggers with them. Rather than write a literal "3", I compare against ArchiveDatabase::kSchemaVersion, so the test keeps up with future steps. The summary check for the keep stays as it is, confirming the data survives the migration.